Some comment lines in the header that declares tessError and tessSetMessageContext run past the project's column limit. Rewrap them so every line fits, with the wording left exactly as it is. The header should then pass the formatter cleanly like the rest of the code.

The comment above tessError splits its sentence unevenly. One line carries "the error stream … flushes what standard output holds and ends the process with" and runs well over the limit, while the next line holds only "status 1." The comment above tessSetMessageContext has the same fault: its first line runs long because it pulls in "such as "image 3"", and that pushes the rest of the sentence down. Nothing in the code is wrong. The layout just does not match what the formatter would produce, and the same cleanup is probably being done in other files at the same time, where call arguments, trailing comments and string literals get reflowed.

I will rewrap only the comment text and keep every word the same. The declarations, their attributes and [[noreturn]] stay untouched. There is no behaviour to test. The check is that the formatter leaves the file as it is, and that the build and tests still pass unchanged.